Log calls across the game code pass bare numbers such as 1 and 4 as the severity level to gLog.logMessage. A reader cannot tell what each level means, and the values can drift from the logger's real level set. Every call should state its level by name so each message's category is obvious.

In CMNGameInstance::doMove and CMNGameInstance::moveCards, the diagnostics for a move with no source or destination and for a bad card count both call gLog.logMessage with the literal 1. Elsewhere in the game-over scoring code the literal 4 is used for results messages. The number carries no meaning where it is written, so the fix is to use the logger's named levels: eLogLevelInfo stands for 1 and eLogLevelGameResults for 4. I am assuming these enumerators map one-to-one onto the old numbers. That needs a check in the logger's header so that filtering behaviour does not change.

I am not adding a wrapper such as logInfo(). That would hide the level argument, and call sites that take format arguments would still need the same variadic signature. The format strings and their arguments stay exactly as they are. Only the first argument changes, apart from renaming CLIStack::setGame's parameter from owner to newGame, plus line rewrapping where the longer name pushes a call past the column limit. The same replacement has to happen in every file that calls gLog.logMessage, including the player lookup, stack, slider and AI-copy code, so that no bare numeric level is left. No behaviour changes, so there is nothing new to test. A build check is enough, along with confirming that the enum values equal the old literals.